The LP verification accepts an optimum that is not one. On a bounded model whose true maximum is 1.4999925 at x0 = 3, the simplex without presolve stops at x0 = -0.995 and reports -0.4975 as optimal. The minimisation with the costs turned fails the same way. The prices at that point pass every dual check. But one column has no upper bound, and the rows let it grow to about 4e10. Its tiny reduced cost of 5e-11, times that room, still moves the objective by a lot. The verification should catch such an answer and arrive at the true optimum for every method and presolve setting.

Today the verify path relies on lp_duals_hold. That check asks whether each reduced cost has the sign its column's place allows, and whether each price has the sign its row's place allows, all within tolerances relative to the terms involved. At the stopped point of this model the check holds. The price on x2 is 5e-11, well inside the tolerance, so the verdict stands and the wrong optimum goes out. The failure is not in the sign test. A price that small is harmless only when the column has a near bound on the side that improves the objective. x2 has none, and the row with coefficient -6e-06 lets x0 reach 3 once x2 passes 4e10. The product of price and room is about 2, which is the whole gap.

Tightening dtol in lp_duals_hold is the obvious fix, but I think it is wrong. It would reject honest prices that carry only rounding, and no fixed tolerance is small enough against unbounded room. What matters is the reduced cost times the distance to the column's bound in the improving direction, weighed against the objective z. So I want a separate query that lists the columns whose room is worth more than 1e-7 of z. Each one comes with the cost change that would make its price large enough (1e-5 of its terms) for the simplex's own tolerances to see it. The presolve retry that earlier tests exercise can then act on that list. How exactly it feeds in still needs a look.

The new query needs the same row activities and the same at-bound test that lp_duals_hold uses. That includes the allowance of 1e-9 times the term size for rows whose large terms cancel. It should also zero the prices whose row position forbids them before computing reduced costs. I will factor these pieces into shared helpers rather than copy them: row activity, the at-bound test, the sign-kept prices and the reduced cost with its magnitude. That way the two checks cannot drift apart on what "at a bound" means.

For edge cases, x1 is open by the same price, but the rows hold it, so the check must not count room that the rows forbid. With an upper bound of 10 on x2, the price times its room is no more than rounding, and the column must not be flagged.

The test should pin down three things. First, each_run over presolve settings 0 and 2 and methods 0 to 3 must reach 1.4999925 for the maximisation and -1.4999925 for the minimisation, within 1e-9. Second, at the stopped point x = (-0.995, 1, 3.00375, 0, 0), I compute by hand the prices of the basis x0, x1, x2, x4 so that their reduced costs are zero. lp_duals_hold must accept them, which shows the old check cannot see the problem. Third, with those prices and z = -0.4975075, x2 must appear among the open columns when unbounded and not when boxed at 10. The test file will need <algorithm> for std::any_of.